On the camera set-up page, turning the knobs that edit a camera's label or ID changes the stored editing copy, but the on-screen label and ID fields do not update. The operator cannot see what they are setting. Each turn should show the new value right away.

The knob dispatch table probably routes the label and id knobs straight to the free `label` and `idchange` functions. Those functions change the camera's edit copies (`editlabelnum`/`editlabelchar` and `editid`) and leave the `CamLabel` and `CamID` widgets alone. Nothing repaints those widgets until something else refreshes the page, so the display lags behind the edits. I will point `dispatch_.label` and `dispatch_.idchange` at lambdas in the `MainWindow` constructor. Each lambda gets the camera being set up from `slots_.setcamera()`, calls the existing edit function, and writes the result to the widget. For the label it uses `labelText` from the slot set-up header, which I need to include. This keeps the editing logic untouched and avoids pulling UI code into the control layer.

The lambdas capture `this` and read `ui`, so I assign them after `ui->setupUi(this)`. I still need to check that `setcamera()` returns the same camera the page is showing, and whether the dispatch table is installed somewhere else that would overwrite these handlers. A test should turn each knob up and down, including past any wrap limits, and check that the widget text matches `labelText` of the edit fields, or the `editid` number, after every step.